Each format reader copies the reading options (XMP priority, ICC-profile keeping, EXIF UTF-8 conversion and the like) onto its codec by hand, and copies the results back field by field. The readers have drifted apart in what they pass and take, so one option can reach some formats and miss others. PSD reading, both full and metadata-only, should get the same options and hand back the same results as the other formats.

ReadPsd sets XMPPriority, KeepICCProfile and Exif.ConvertUTF8 on a TPSDImage from the TManage. After loading it assigns FileInfo, XMP, Exif and ICCProfile and copies XDPI, YDPI and WasCMYK. ReadPsdFileMetadata sets only XMPPriority and ConvertUTF8, so whether the ICC profile is kept there depends on the codec's default. TIFF, JPEG and PNG repeat the same pattern, each with a slightly different set of fields. That is the drift I want to end. I'll send the PSD reader through the shared path the other formats are moving to: Configure with ReadingSettings(m) before loading, and TakeReadResult(m, ResultOf(psd)) after. I prefer this to hand-patching the missing fields, because the next new option would drift the same way.

For the metadata road I take the same settings but set keepICCProfile to false explicitly. That states the intent instead of relying on a default, and it matches the TIFF and PNG metadata readers. I still need to check two things. Does Configure apply the EXIF UTF-8 conversion for PSD? And do ResultOf and TakeReadResult cover all seven values the old code copied? Probably yes, but worth confirming.

A test should load a PSD and compare FileInfo, XMP, Exif, ICC profile, both DPIs and WasCMYK with the values the old copying gave. It should also show that a metadata-only read leaves the ICC profile unread while honouring XMP priority and UTF-8 conversion.